The radio-button control's test only checks the value 0.5, where the middle button lights. That leaves open which button lights for values between steps. The control should light the button nearest to the value scaled over its buttons, so that 0.2 shows the first, 0.3 the middle and 0.8 the last. The test should pin this down so that hosts sending in-between values get a predictable display.

The IRadioButtonsControl test builds three buttons from a two-frame strip. It sets the value to 0.5, draws, and checks that only the button at x = 32 shows frame 2. Button 0 is the rightmost, at x = 62, and the last one sits at x = 2. A value of 0.5 lands exactly on the middle step, so any mapping passes, whether it rounds, truncates or scales by the button count. It says nothing about in-between values. Those are the ones a host or automation is likely to send. The mapping I want is the button nearest to 2v. I still need to check how the control picks its active index, because it may well truncate.

I will turn the single check into a loop over value and expected-button pairs: 0.2→0, 0.3→1, 0.5→1, 0.8→2, 1.0→2. For each pair it sets the value, draws, and checks all three positions, so that exactly one button is on. The pairs sit on both sides of the halfway points, 0.25 and 0.75, and include the upper end. The right-click prompt check still has to show no change. Since the last value set is now 1.0, it must expect 1.0 rather than 0.5. The rescale checks stay as they are.